The project's free functions, both the shared helpers and the file-local ones, currently start with a capital letter: AutoSize, SplashPicture, InitQuandrelResources, twips::FixSize, twips::ArialBold, controls::Make, Make<QTimer>, CentreOnScreen, a11y::TextOn and similar. Methods, on the other hand, are lower camel case, and so is Qt's API. Every call site therefore mixes two styles. The wanted outcome is one convention across the codebase: every function named in lower camel case, matching Qt and the project's own methods. Behaviour, layout and text stay exactly as they are.

Today the splash window's constructor mixes naming styles in nearly every line. It calls twips::FixSize, controls::Make, twips::ArialBold and twips::Arial, the templated Make<QTimer> and CentreOnScreen, all capitalised. Right beside those sit lower camel case calls such as setAttribute, setPixmap, devicePixelRatioF and the class's own onTimeout. The two file-local helpers in the anonymous namespace, AutoSize and SplashPicture, follow the capitalised style too, and SplashPicture in turn calls InitQuandrelResources. Nothing is broken. The issue is consistency: readers cannot tell from a name's case whether it is free or a member, and the split is arbitrary.

The cause is simply that free functions were named in one style and methods in another. Qt uses lower camel case throughout, and so do our member functions. I want free functions to follow that as well, so the whole codebase reads as one style.

I considered going the other way and capitalising methods. That would fight Qt, since our overrides have to keep Qt's names, so it cannot be made uniform. Renaming the free functions is the only direction that ends with a single convention. I also considered keeping capitalised wrappers for a transition period, but these are internal helpers, so a clean rename is simpler and leaves no duplicate names behind.

The rename must be done everywhere at once, or the build breaks. In this file that means the local autoSize and splashPicture, plus the shared twips::fixSize, twips::arialBold and twips::arial, controls::make, the template make, centreOnScreen and initQuandrelResources. Their declarations and definitions live elsewhere and need the same change. Other callers do too. The about window uses its file-local black, a11y::textOn and twips::font. The exam window uses a11y::prepareWindow, twips::arialBlack and the static exam::Exam::hasPicture. Helpers in another file include setOptionBoxText, limitTyping, manualFile and bankFileFilter. I still need to search the whole project for any remaining capitalised free-function calls, including tests.

There are a few edge cases. A lowercase name could now collide with an existing member or local of the same spelling. For example, an unqualified make<QTimer> inside a class method might pick up a member called make if one exists, so I should check that each unqualified call still resolves to the intended function. Names used as strings, such as object names and translation contexts like "SplashWindow", are not function names and must not change. Otherwise saved translations and object lookups would break. The QT_TRANSLATE_NOOP texts stay untouched. Arguments stay the same too: the twips coordinates, the font sizes, the 2000 ms interval on handOverTimer and the keepRightEdge flags. So the layout and timing are unaffected.

Testing is mostly the compiler's job, since a missed call site will not compile. Beyond that, the existing UI tests should pass unchanged, because object names and geometry are not touched. Two checks are worth pinning down. First, the splash labels still end up at the same positions after autoSize. In particular, projectLabel and versionLabel must keep their right edges aligned. Second, the picture pixmap still comes out at the label's size times the device pixel ratio. A quick grep for capitalised free-function call patterns could also act as a lint so the old style does not creep back.